Loading an ELF file keeps every symbol the file names in the monitor's symbol table, with no bound on their number or on the length of their names. A hostile or broken file can ask for far more memory than the system has. The load should then fail with a message and the program should go on, not crash. Symbols past a fixed count or name size should be left out with a note, and the table should stay compact. Only the first name given to an address is kept, as today.

Today loadElfFile calls cpu_ParseElf with a lambda over readFileAt. It gets back an image whose Symbols vector already holds every symbol with its name. It then walks that vector, maps each address through placement.shown, and emplaces it into cpu_MonitorSymbols, a std::map<Int, std::string>. Because it uses emplace, the first name for an address wins. Nothing limits how many symbols arrive or how long their names are. The whole list is built in memory before any filtering. Each map node then costs a heap allocation plus a std::string. If any of this throws std::bad_alloc, nothing catches it on the way out of cpu_LoadFile.

I want two things. First, a hard bound on what symbols can take. Second, a catch for allocation failure at the top of the load. For the bound, I stop collecting a ready-made vector and let the symbols stream into the table through a callback. So I name the reader in a cpu_FileReader, letting cpu_ParseElf and a new cpu_ReadElfSymbols share it. The callback drops addresses outside the virtual space, and also those above UINT32_MAX, since no listing could show them and the table stores 32-bit addresses. It returns whatever add returns, so the table itself says when to stop. The reader then reports Unreadable or Stopped, and each gets its own u_Diag. The Stopped message states MaxSymbols and MaxNameBytes in MiB.

For the table, I replace the map with a flat cpu_MonitorSymbolTable. It holds a vector of {address, name offset} entries and one string of NUL-terminated names. That is two allocations instead of two per symbol. add refuses once MaxSymbols entries are in, or once the name plus its terminator would pass MaxNameBytes. I write that check as a subtraction from MaxNameBytes so it cannot overflow. A sorted vector suits this better than keeping the map with a cap, because the map's per-node cost is the very thing I am trying to get rid of.

seal orders the entries by address, then by name offset. Since names are appended in arrival order, the lowest offset is the first name added, and std::unique keeps exactly that one. This preserves the old "first name stays" rule. When duplicates are dropped, I sort the kept entries by offset and memmove each name down to the next free place. That way every name moves only toward the front and none overwrites one still to be moved. Then I resize the name string and sort by address again. Both containers are shrunk to fit. find does a lower_bound and returns a string_view into the names, or an empty one when there is no match. clear swaps both containers with empty ones so their memory is really given back.

For the catch, I move the body of cpu_LoadFile into a loadFile inside the anonymous namespace, next to loadElfFile. The public cpu_LoadFile checks the name and then calls loadFile inside a try. On bad_alloc it clears the symbols, since a half-filled table is worse than none, and then reports "Not enough memory to load the file." and returns an empty result. I still need to check where the table is cleared before a new load, and whether seal is reached on every path that adds symbols.

Every user of cpu_MonitorSymbols has to move from map operations to find, add and seal. That probably includes the disassembly listing, and it certainly includes the test that assigned an initializer list; that test now calls add with 0x1026 and "here", then seal. New tests should cover several names on one address (the first added wins after seal), lookups above UINT32_MAX or below zero returning empty, and add refusing past the limits while the diag still appears.